An exception raised by a Python signal handler while korvex waits or checks for signals cannot be told apart from any other error. Each path that runs pending signal handlers should mark what a handler raised as a handler's error, so that later code can recognise it and handle it correctly.

Right now there are two places that call PyErr_CheckSignals directly. check_signals turns a nonzero result into nb::python_error. SignalWatch::operator() takes the lock, returns false on zero, and otherwise fetches the pending exception into type_, value_ and traceback_. Neither path records that the exception came from a signal handler. errors.h offers note_handlers_error for that purpose, but it only helps if every caller remembers to use it. I'll add one routine, run_signal_handlers, which returns 0 or returns -1 with the exception still set and already noted, and point both callers at it. The header will then describe it as korvex's one way to run handlers, which keeps a future raw PyErr_CheckSignals call from sneaking back in.

The noting has to happen while the error is still set, so it must come before SignalWatch's PyErr_Fetch. I also need to check exactly what note_handlers_error does with the error it marks. Off the main thread, PyErr_CheckSignals probably runs nothing and returns 0, which is fine. Tests should raise from a handler during a wait and during check_signals, then confirm that the error reaching Python is both the handler's exception and recognised as a handler error.